Our command-line splitting misreads a doubled quote inside a quoted argument. A path such as "C:\测试 ""用户"" x" should become one argument with literal quotes and the quoting kept going, as the C runtime reads it, but today it comes out wrong. Installers and tools that pass such paths need the words whole, including Chinese text.

The parameterised argument-splitting tests already cover even backslashes before a quote, quotes in the middle of a word, and Chinese words arriving whole. They have no case where two quotes appear back to back while inside quotes. Here CommandLineToArgvW and the C runtime disagree, and we want the C runtime's reading: the pair yields one literal quote and quoting continues. The splitter probably needs a look so that, while in quoted mode, a quote followed directly by another quote emits a quote and stays quoted instead of closing and reopening. I would keep hand-rolled splitting rather than delegating to CommandLineToArgvW, because that API is exactly the one that reads this case differently.

The tests should pin down three things. First, a realistic case: a Chinese path with a doubled-quoted name inside it stays one argument with the quotes kept. Second, a bare pair of doubled quotes inside quotes, followed by another word, gives a lone quote and then that word. Third, a doubled quote just before the end of the line gives a trailing literal quote, not an empty extra argument.